The first-password tests check the daemon's log in two different ways. Some read the whole log once with a plain contains check. That can fail when the line has not been written yet, for example the "Log in as "admin" with the password in …" notice. Others poll sync.log directly through a hard-coded storage path. The log checks should wait for the text through one shared helper, so these tests stop being flaky and all follow the same pattern.

Right now TheOwnerGetsInWithWhatTheDaemonPrinted asserts contains(Log(), ...) on the "Log in as admin" notice right after the HTTP checks pass. That is a one-shot read. If the daemon flushes that line after it starts serving requests, the assertion races. TheFileGoesOnceThePageChangesThePassword and AStaleFileGoesAtStart do wait, but they call wait_for_text on storage + "/sync.log" with an offset `from`. That ties the tests to where the log file lives and duplicates the knowledge that Log() already has. I want one fixture-level WaitForLog(text, from) that polls the same source Log() reads, with the offset defaulting to the start. The offset callers keep passing `from`, which they take from Log().size(). That only stays consistent if both read the same content, so routing the wait through Log() fixes a subtle mismatch as well.

I'll keep the negative check EXPECT_FALSE(contains(Log(), password)) as an immediate read. Waiting makes no sense for an absence, and once the positive line has appeared the log is far enough along to be meaningful. The `<< Log()` diagnostics stay on each expectation. The helper itself goes in the fixture. It should probably be a bounded poll, like eventually, so a missing line fails instead of hanging. I still need to look at whether other tests in this fixture use wait_for_text on sync.log and should switch over too. The tests themselves pin down the behaviour: each expected removal line shows up after the recorded offset.